Several command-line tool commands need the server home's settings, and each loads and reads them its own way. The render command loads printserver.inf by hand. The jobs commands have a separate helper that throws. Neither derives the home's folders or the default printer's number the way the server does. So a tool command can read a home differently from the server that runs it. I want one shared way for a command to get the home's configuration exactly as the server reads it.

The home lookup should also stop reaching straight into the process environment, so that tests can control PRINTORB_HOME and the package location.

Today `TCommandLine::Home()` takes `--home` first. Failing that it calls `std::getenv("PRINTORB_HOME")`. Failing that it uses the tool's folder when that holds the settings file, else `PackageHome()`. Because it reads the process environment directly, a test cannot vary the lookup without changing global state. I will pass a `TProgramEnvironment` into the constructor, defaulted to empty, and keep it as `FEnv`. `Home()` then reads `FEnv.Home`, and `PackageHome` gets `FEnv.PackageRoot`. Existing callers that construct without an environment probably need a look, to be sure the real environment still reaches them in production.

I am putting `HomeConfig()` on `TCommandLine`, next to `Home()`, rather than copying it into every command. It builds a `TServerHome`, loads `home.Settings()`, and fails with the "use --home DIR or PRINTORB_HOME" hint when loading does not succeed. It then fills a `TServerStart` from `HomeStart` with the home folder and the package home, sets `DefaultPrinterNumber` from the printer table, and calls `TServerConfig::Read`. That is why printertable.h comes in here. The function returns a `TResult` instead of throwing, because the jobs commands are moving away from their exception-catching `Run` wrapper. Checks that only matter to one command stay with that command, such as the jobs command's check for an empty `SpoolDir`.

`TStderrLog` moves to the severity-based `logline`. The render log overrides it to mark warnings and print each only once.

Tests should pin down the lookup order:
- `--home` beats the environment's home.
- An empty environment home falls back to the tool's folder or the package root.
- A missing settings file yields a failure carrying the hint.
- The default printer number in the config matches the printer table.